The sentence that refuses a conversion because the target opset is too old ("X requires opset >= N, but target opset is M") is written out by hand at each place that checks it: the generic operator path, the dtype-widening check for binary ops, and the pad lowerings. Copies like that drift apart, and tests that match on the text break. I want the wording to come from one place, with every refusal worded exactly as today. The dtype and string-attribute lookup helpers should also get one consistent naming scheme. No conversion result should change.

Today `convert_generic_op` looks up `attr::min_opset(op_type)` and, when the target opset is lower, throws an `Error` built from the format string "{} requires opset >= {}, but target opset is {}". `append_generic_node` builds the same sentence a second time when an input's ONNX dtype is accepted only from a later opset and the value cannot be widened. There the subject is "type on dtype-name" and the bound is `*since`. The pad code repeats it again for circular mode below 19 and for Pad-2 below 11. `Converter` already has `require_opset(what, min)`, so the generic path is re-deriving a check the class already offers.

For `convert_generic_op` the fix is simply to call `require_opset(op_type, attr::min_opset(op_type))`. The check only compares opsets, which is what `require_opset` does. I still need to confirm that `require_opset` compares the same way (fails only when opset < min) and produces the same sentence, so the message does not change.

The widening refusal cannot go through `require_opset`. Whether it fails depends on more than the opset: on whether the node is one of Add, Sub, Mul, Div or Equal, whether the input is narrow, whether the INT32 form is available at this opset, and whether an earlier input already chose a different `widen_from`. The caller needs to decide for itself and then throw. So I will add a static `opset_error(what, min, opset)` that returns the `Error`, and have `require_opset` produce its failure through it. It is static because `onnx_pad_mode` is a free function with no converter, and it must be able to write `throw Converter::opset_error(...)`. In `append_generic_node` the subject becomes `fmt::format("{} on {}", type, onnx_dtype_name(*t))`, and `*since` and `opset` are passed unchanged. The resulting text should match the old one word for word.

At the same time I am renaming helpers so their names say what they return. `known_onnx_dtype` becomes `onnx_dtype_if_known`, since it returns an optional that is empty when the type is not recorded. `helper::attr_str_value` becomes `helper::op_attr_str`, and `attr_bool` becomes `op_attr_bool`, alongside the other op-attribute readers. The uses in this file are the input scan in `append_generic_node`, the Shape output check, the Relu and Where type probes, the fetch "name" attribute and the dropout "mode" attribute. Each is a rename with no change in meaning. The pad and reduction lowerings need the same edits, and every other caller has to move too, or the build breaks. The declarations in the shared header change with them.

Edge cases. An operator whose minimum opset is at or below the target must still pass silently. In the widening loop, empty input names and unknown dtypes are still skipped before any check. A second narrow input of a different type than `widen_from` must still be refused. The Where fallback from input 1 to input 2 and the int64 Relu refusal stay as they are.

Tests should pin the exact refusal text in four cases: a generic operator below its minimum opset, a binary op on a type its opset does not accept, pad with circular mode below 19, and pad below 11 with a non-float input. They should also check that the Shape int64 cast, the int16 Relu widening, and the fetch name and dropout downgrade paths give the same graphs as before.